When the host's filer fails one of its own reads or writes partway through, the outcome is not pinned down. A save whose filer fails a write should answer eFilerError, whichever write it is, and leave the drawing saved before it byte-for-byte intact. A read whose filer fails should answer eFilerError and leave the database empty. It must not blame the record or turn any object into a proxy. The filer should also remember how it failed, so an out-of-memory failure is not mistaken for a filer error. Both paths need tests that try every call position.

Today AcDbMemoryFiler records a host failure only as a bool, mFaulted, and DwgHostFilerAccess::faulted exposes just that. put and take set it and call fail(Acad::eFilerError). readString sets it and calls fail(Acad::eOutOfMemory) when the string allocation fails. Once the bool is set, the reason is gone. A caller that sees faulted() has to rely on mStatus, and that may have been changed since the fault, probably by later record code. So the save or read may not report what actually went wrong.

I want to keep the reason, not only the fact. I'll replace the bool with an Acad::ErrorStatus, mFault, which is eOk when the filer has not failed. Each fault site will store its own code and then pass that same value to fail. The accessor becomes fault() and returns the stored code, whatever the status says later. An extra enum next to the bool would also work, but it would duplicate state that the single status already carries. Every caller of faulted() has to move to fault(). I still need to find those callers in the save and read paths and check that they return the stored code rather than mStatus. On the read side, a host fault has to abort the whole read instead of demoting the failing object to a proxy.

There are a few edge cases. take returns early when mStatus is already bad, so a later read fault cannot overwrite an earlier one. put does not check mStatus before testing writeFault. I need to make sure a write after a failure cannot leave something partial on disk. The allocation failure in readString has to keep eOutOfMemory and not be folded into eFilerError.

The tests use the host fault hooks in two phases. The first phase counts the FilerWrite or FilerRead calls during one clean save or read and asserts there are more than 10. The second phase fails each position from the first call to the last. For writes, every attempt must answer eFilerError and leave the previous file's bytes unchanged. With faults off, a final save must produce the same bytes as the counted save. For reads, every attempt must answer eFilerError with approxNumObjects at 0. A clean read afterwards must still yield the "Sim A" TestRecord with its name intact.